When the updater cannot find a home directory for its store, because the user has no password entry and no HOME, or because the home path is too long and gets refused, it exits with status 1 and says nothing unless the debug log mask is set. Someone running it plainly sees a failed run and no reason. The run should print an error line on standard error naming the problem, with the error code and its text. That line should appear whether or not logging is on. The CLI test should hold it to that.

Today main() looks up the home directory. It treats a result that would not fit the buffer as aErrOverrun, and on any error it logs "Updater: FailedaDirectory_GetHomeDirectory()==> %d" under DEBUG_APP, releases the parameters and returns 1. That log line is the only trace of the failure. Without -X 0x10000 the user gets the version line, exit status 1 and nothing else. Other failure paths of the binary are meant to explain themselves on standard error, and this one doesn't.

The fix is to send the failure through the display as well, at LEVEL_ERROR: "Could not find the home directory for the store [%d, %s]", giving the code and aError_GetErrorText of it. I want it on the display, not just a log call at a louder mask, because the display is the user-facing channel and prints regardless of the log mask. The debug log line stays as it is, so with the mask on, the log line comes first and the error line follows.

The StoreInTheHomeDirectory test currently takes everything after the log prefix and checks that it is only digits, a minus sign and a newline. With the new line following, that check would fail. So I'll cut the code at the first newline after the prefix and keep the same digit checks on it. Then I'll require that the rest of standard error is exactly "Could not find the home directory for the store [code, text]\n", with the text from aError_GetErrorText(std::stoi(code)). That means including aError.h in the test.

A second homeless run with only -I, and no mask, should exit 1 and print exactly that error line and nothing more on standard error. That pins down that the message doesn't depend on logging. For the too-long home case, the expected output becomes the log line with 15 followed by "Could not find the home directory for the store [15, aErrOverrun]". That checks the overrun path gets the same treatment and shows the readable error name.